The gateway address and pace can only be set on the command line, so anyone who always uses the same server, or a server with a different flood rule, has to retype options at every start. Pacing is also just on or off, tuned to one server rule. I want the server and pace to be readable from a settings file at $XDG_CONFIG_HOME/quillon/quillon.conf (keys server and pace). A command-line option should override the file, and the file should override the built-in defaults. I also want --pace to accept a server's own rule as four numbers, REFUSE,WINDOW,UNIT,LONGEST, and --help to describe all of this.

Right now readCommandLine takes a default host and a default port and starts by copying them into out.host and out.port. A --server value replaces them, and a local serverSeen flag catches the option given twice. --pace accepts only "on" or "off" and stores a bool that is true by default. So the result is always a finished answer: the caller cannot tell whether the user named a server or got the built-in one, or whether pace was chosen or left alone.

That is the real obstacle to a settings file. The precedence I want is command line, then file, then built-in. Once the defaults are folded in while parsing, the file has no place to sit in between. I could pass values read from the file in as the "defaults", but then reading the command line would depend on reading the file, and the file's errors and the command line's errors would get mixed up. I would rather have readCommandLine report only what was actually typed: an optional server address and an optional pace. A separate startup step can then layer the file and the built-ins underneath and collect every error in one place. The default host parameter therefore goes away. defaultPort stays, because a --server value without a port still needs one. The duplicate check becomes simply "out.server is already set", so serverSeen is no longer needed.

For --pace, the value grows from a bool into a rule: on, off, or four numbers. On should mean the usual servers' rule, 5,5,40,200. The same text can now appear as the file's pace key, so parsing it should live in one place, returning a reason string that both the file reader and the command line turn into a message. On the command line that message reads "bad --pace value "…": why". It passes the value through visible(), as --server already does, so odd characters show up plainly. When --pace is last, with no value after it, the error should name every accepted form, not just on and off. Both --pace VALUE and --pace=VALUE go through the same parse. The old comment saying pace takes nothing from --server's checks no longer adds anything, so it can go.

Next, the help text. The --pace entry should describe all three forms and spell out what on means: a unit per 40 bytes begun, 5 units in 5 seconds refused, a line over 200 bytes refused, hence at most 4 units per 5 seconds plus a margin, with longer text sent in pieces. A closing paragraph should name the settings file, its default location under ~/.config, the keys server and pace, and point to quillon(1). The man page probably needs the same update.

Other pieces move with this. The header's struct swaps host, port and the bool for optionals, and the pace type has to be visible there. main should call the startup step instead of readCommandLine, print its errors to stderr, and probably show them in a box when there is a display. The existing command-line tests and the integration test that built a Client from readCommandLine need rewriting around startup.

Tests should pin down the following. With no options and no file, the result is the built-in host, port and 5,5,40,200. --server and --pace each override a file value. A file alone is honoured. A bad file value or an unknown key stops the program, with the message on stderr. --server given twice fails, and --pace with nothing after it fails. A four-number rule is accepted as written. The address cases that already exist, such as leading zeros and a number alone, should still be refused.